The handset simulator's fault bundle is still called `FaultSpec`, and its owning `FaultPlan` keeps it as `spec_`. "Spec" is a loose name for what is really just a list of faults to inject: refusals, late replies, rejected blocks, drops and wrong poll replies. The package layer is dropping the same "spec" wording for its inputs at the same time, so the project should settle on one naming style. I want the fault bundle and the plan's member to carry names that say what they hold, with behaviour left exactly as it is.

Today `FaultPlan` is built from a `FaultSpec` that it moves into `spec_`. It seeds `storageLeft_` and `completionLeft_` from the wrong-poll counts and fills `blockLeft_` from each reject-block's `times`. Every query then reads `spec_`: `Refused` and `Late` go through `Hits`, `RejectBlock` walks `rejectBlocks` against `blockLeft_`, `DropAtBlock` compares the write-block count to `dropAtBlock`, and `ComesBack` checks `neverReturnAfter`. `FaultSpec::empty()` reports whether no fault at all is set. None of this is wrong. The problem is only the name. The struct is a plain collection of fault entries, and calling it a "spec" sits badly next to the package layer, which is renaming its own input description to `PackageContents` at the same time.

I am renaming the type to `FaultList` and the member to `faults_`. The constructor parameter becomes `faults`, which matches how callers already name their fields, since `SimOptions::faults` and `HandsetConfig::faults` exist already. I am keeping the member with a trailing underscore and not changing what the class stores, so this stays a pure rename. I am not adding an alias for the old name. A clean break makes the compiler flag every stale use, and nothing outside the project should depend on the type.

One detail in the constructor needs care: its initializers read `faults_` after it has been moved into. That only works because `faults_` is declared before `storageLeft_` and `completionLeft_` in the class. The header keeps `faults_` first among the members, so the order holds, but I have to read from the member and not from the parameter, which has already been moved from. `empty()` keeps the same fields and the same conditions.

Other code has to follow. The header's declarations and the inline `neverReady()` and `otherSerial()` accessors change, as do the `SimOptions` and `HandsetConfig` fields and the local reference in `ParseSimOptions`. The tests change too: the `ModelBench` constructor and its `Config` helper, plus every fault test that builds one. The existing `HandsetFaults` tests already cover refuse and late counting, block rejection and the drop, never-ready and wrong poll replies, and restart behaviour. Once those tests are on the new name, they passing unchanged is the check I want: a build that compiles and the same results.